Door-record tests cannot check what happens when the app restarts after a crash. One case matters most: the store file is emptied while its write log survives beside it. We need a test that the account and every door opening survive such a restart, and that each opening uploads only once.

The fixture holds `DataBaseManager store` as a plain member. It is built once over `directory.path()` with the loop and secrets, and it lives exactly as long as the fixture. Because of that, a test cannot close the store and open a new one over another folder, such as a copy of the files taken mid-run. I want to model a crash and a fresh start while the workers, runtime and session stay as they are. So I make the member a `std::optional<DataBaseManager>` constructed in place with the same arguments, and add a `restartStore(folder)` helper. It resets the store first, so the old one closes its files, then emplaces a new one over the given folder.

Existing tests that use `store.` now need `store->`, which probably touches a few call sites. The recovery test relies on a `recovered()` accessor on the manager. The test should pin down several things. The file alone holds no openings. After emptying it, the store opens and reports that it recovered. Nothing is reported as carried over. The account and all three openings remain. The upload mark stays at the second opening, and a later login uploads each opening only once.